A completed run should end with a short summary on the console. It should list the report and plot file names and give the ultimate capacity at the pile tip for each computed method, each shown under its readable method name. The method names and the rule for which methods a run computes now live privately in the results-collection code, so other output cannot use them. The summary must name the methods exactly as the results do and list the same set of methods. Otherwise the console and the returned results could disagree.

Today the results-collection file keeps its own table, kMethodNames, indexed by method number minus one. Each entry pairs a short key such as "fhwa" or "icp" with a display name such as "FHWA" or "ICP/MTD". The file also has a local IsComputed. It always computes flags up to 4, computes flag 5 only when UserMethodApplies, and computes the rest only when cptMethodsEnabled is 1. MethodOf reads key and name from the table, and CollectResults filters methods with IsComputed. Both sit in an anonymous scope, so the new run summary would have to copy them, and a copy drifts.

So I am moving them out. The name lookup goes behind MethodKey and MethodName in a shared output header, output/MethodNames.h, which the runner can include too. The computed-method rule becomes MethodIsComputed, declared next to UserMethodApplies in the static analysis header. It belongs there because it depends on engine state and input, not on formatting. The logic stays exactly as it is: flag <= 4, flag == 5, then the CPT switch. I could instead pass the collected Results into the summary and read names from there. But the summary is built from EngineState inside the guarded run, and keeping one predicate over the state is simpler.

In this file that leaves three edits: include the new header, drop the local table and predicate, and call the shared functions. Each flag must still map to the same key and name as before, including "User-specified" for 5 and "UWA" for 9. The new header probably still needs a check that it keeps the same order. A test should pin down that every method's key and name are unchanged. It should also check that the set of methods in the results matches the methods listed in the run summary, both with and without CPT methods switched on and user values present.